When the company settings are saved, the company name and branch name go straight to the database with no check. When a save or the mail-connection test fails, the page shows the raw exception text. That can leak database wording to users, or show them a message they cannot act on. Over-long or unfit names should get a clear refusal in Arabic, and error answers should show user-facing wording.

Right now update_company_settings locks the settings row and copies company_name and branch_name from the form as they come. Any failure inside the transaction goes back as failure(e.what(), 500). If the SMTP login check fails, the warning string is built from e.what() too. So whatever the database driver or mail layer throws, column names included, lands in front of the user. The same pattern runs through the user, table, purchase and stock handlers, and they are all moving to one shared text check plus core::answer_text. I want the company settings to use the same pieces rather than a local length test. The shared check knows the table and column ("company_settings", "company_name" / "branch_name") and can word its refusal in Arabic with the labels the page uses: اسم الشركة and اسم الفرع.

I call check_text inside the existing try, before assignment. A refusal then rolls the transaction back and comes out through core::answer_text. One thing I'm unsure of is that this still answers 500, which still needs a look. Fields left out of the form stay untouched. Tests should cover an over-long company name being refused with the Arabic label and nothing saved, a valid save still succeeding, and the mail warning text no longer carrying raw driver text.